Today an interrupt (Ctrl+C) or the close box gives the update tool no orderly way to stop a run. It could cut a hub off mid-write and leave it without whole firmware. A first stop request should let every hub write already begun finish and start no new ones. A second request should end the run at once. Either way the run should clean up as it does at its normal end.

The run-threads class holds its threads, their running flags and a cancel flag today. That flag is what the time-out sets to abort workers, so the run has no notion of a user asking it to stop. I am adding a stop-request counter next to it rather than reusing cancel_. Cancelling kills workers wherever they are, and the first request must not do that: a hub between its first erase and its read-back holds no whole firmware. Counting requests gives both levels from one atomic. One or more means stop the write-safe way, two or more means stop now, the same path the time-out takes. The counter is never reset, so a request made before the task starts still stops it, and so does one made during lock waiting or staging.

Other places have to act on it. The main task checks it before any writes and again after staging. The workers check it before their first erase and skip the reset waits. The polling loop breaks out on the second request, cancels the workers with a stopped exit code, and still releases the update lock. Tests should pin down three cases: a single request leaves a hub already being written fully written; a request before the writes leaves every hub unwritten; and a second request ends the run with the stopped code.